A few statements in the tile-description code, and in the station engine and setup code around it, are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore keeps rewriting them, which clutters reviews with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In DescribeTile two assignments are laid out by hand. The assignment to v.strName breaks straight after the opening parenthesis of EscapeControlChars and puts the whole conditional on the next line. The assignment to v.strDetail breaks before the colon of its conditional, with the colon aligned under the question mark. The formatter wants something else for each. For the first, it keeps the call on the first line and breaks before the colon. For the second, it breaks after the equals sign and fits the whole conditional on one continuation line. The same kind of layout drift appears in the station engine, the image-set check and the station setup, such as a comment's spacing, a wrapped Emit call and wrapped string concatenations. I am reformatting all of them together so that a single formatter pass leaves the tree unchanged.

I am not hand-picking my own wrapping. That would only recreate the drift. The goal is to accept exactly what the formatter emits, including the odd-looking Emit call split over five lines. Only whitespace and line breaks change: tokens, conditions and strings stay identical, so the tile titles, names, counts and details come out the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.